The engine-control tests only ever exercise the engine with a single search thread. A few pool tests briefly switch to several threads, but every case about limits, pondering, start and stop, hand-over between searches, changes made during a search, and book or strength play assumes thread 0 searches alone. The YBWC path, where helpers join split points, is therefore never checked against these rules. Every such case should also run with several YBWC threads and keep the same guarantees: exactly one finished event, a legal move, stops honoured, and no deadlock.

Today the fixture builds an engine, initialises it and starts a new game, so the pool holds one thread. Every control case inherits that. The behaviours these cases pin down are a single finished event per search, stop waiting only for the search it ended, hand-over inside the listener, refusal to rebuild threads from inside the event, and the budgets. With one thread these never meet split points or helper threads. That is exactly where a multi-threaded YBWC search could finish twice, report from the wrong thread or hang on a stop.

The cheapest broad coverage is to make the fixture value-parameterised on a thread count rather than duplicate the suite. It becomes TestWithParam<int>, and SetUp calls threadPool.setThreads with the parameter when it is above 1. It leaves the count at one otherwise, so the single-thread run stays identical to today. Every TEST_F becomes TEST_P. The suite is instantiated with 1 and with the count that the threading tests share via multiThreadTestCount from the shared test-threads header, so the count is chosen in one place for the whole test tree. The default SMP mode is YBWC, as the pool tests already assume, so no mode switch is needed. The instances are named OneThread and YbwcThreads so failures read clearly.

Some cases are about the pool itself. These are clamping, SMP mode changes, unknown thread kinds, table clearing on rebuild and several-thread finishing. They set their own counts, so running them twice only repeats work and can clash with the preset pool. A small runsOnce helper lets them GTEST_SKIP in the multi-thread instance. I am also renaming the last of them to say what it checks: finishing on thread zero with helpers idle afterwards.

One assertion depends on the count. ThreadChangeFromInsideTheEventIsRefused expects the pool size to stay 1, so it must compare against GetParam() instead. Refusal means the size stays whatever the fixture set. Other expectations, such as depth reached, node bounds under strength-by-nodes and the speed-limited node count, probably still hold with helpers. A node limit counted over all threads can overshoot somewhat, though, so those are worth watching when the suite first runs with several threads.

Alongside this, the pool now clamps the count again in createThreads. A count chosen under Lazy mode can exceed YBWC's 64-bit helper masks, and the split point gets a threadBit helper. The key history gets a copyFrom for threads joining a split point. The stress suite gains a YBWC pool with minSplitDepth 0 so short searches actually split. The UCI program tests add four-thread YBWC runs. Those pieces belong with this but are separate from the fixture change.

What the parameterised suite should pin down is that each existing control guarantee holds unchanged with several YBWC threads. That means one event per search, a legal best move, stop and hand-over without deadlock, and an unchanged thread count when a listener tries to rebuild. The pool-specific cases keep running exactly once.